The encoder's LPC analysis and LSP stages use more time than they should. The four autocorrelation windows are summed only two at a time, even on processors with four-lane registers. The LSP root search evaluates a polynomial again whenever it switches between P and Q. The codebook search reads rows in a layout that does not fit paired loads. These stages should run faster and use four-lane arithmetic when the processor supports it. The encoded bitstream must stay identical bit for bit on every path, so output and existing test vectors do not change.

Today analyseLpc windows the buffer with HammingWindow and builds Pair vectors two subframes at a time. Each of the eleven lag sums runs in increasing n, like one dot product, so every lane matches the scalar order. lpcToLsp walks a grid of 256 points and calls evaluateLspPolynomial on only the current polynomial. After a sign change it evaluates the other polynomial at the same j. searchLspCodebook takes two rows per Pair, gathering c0[t] and c1[t] from separate row pointers, computes 2·cross − energy per lane and keeps the best. All of this is correct but slow. I don't want to change the results, only how they are computed.

For the autocorrelations and the codebook scores I'll move the arithmetic into shared kernels with a two-lane and a four-lane version. At run time widePitchKernelInUse() picks the four-lane one, and only under BRIMVOX_HAVE_AVX_KERNEL. I could widen the loops in place, but that would mean copying AVX code into this file and into every other caller of the same sum patterns. Kernels in one header can be tested once against plain loops. The four-lane autocorrelation handles all four subframes in one pass instead of two passes of two.

For the codebook I'll store the table column by column. Element t of every row in a band sits in one contiguous run of 256, so neighbouring rows' elements come in one load and no lane gather is needed. It is built once in a constant object with storage c[3][4][256]. Bands narrower than four leave columns unused, and the kernel gets the band's width so it never reads them. Selecting the best row becomes a separate scalar scan over 256 scores with strict greater-than in increasing row order. That keeps the old tie rule: the lowest row wins, just as the old loop checked lane 0 before lane 1. The table's constructor calls codebookRow during dynamic initialisation. I probably need to confirm that LspCodebook is constant-initialised, so the read order between translation units can't matter.

In lpcToLsp both polynomials can share one Pair evaluation per grid point. Lane 0 is P and lane 1 is Q. Each lane starts at zero and adds coef[n] times the cosine in the same n order as evaluateLspPolynomial, so the doubles match. A switch then just reads the other lane of the value already computed, with no extra call. I'll also replace the modulo by 512 with a mask of 511 on unsigned values. For j in 0..255 and n in 0..5, n·j is never negative, so the mask and the remainder agree. I'll apply the same change to evaluateLspPolynomial so the two stay literally the same computation.

The risky part is bit-exactness inside the kernels. They may pad with zeros to fill lanes or start sums differently. Adding +0 to −0 gives +0, so a sum that is all negative zeros, or that cancels exactly, could change sign compared with the plain loop. The inputs this code sees do contain silent runs of zeros. I also need to make sure no compiler contraction into fused multiply-add creeps into one path and not the other.

The kernel tests should compare both widths against plain loops that start every sum at 0 and add in increasing index. Inputs should mix in −0, +0, zero runs and exact negations, and the check should be byte-wise memcmp, not equality, so −0 versus +0 is caught. Four-lane checks should run only when the processor actually allows the wide kernel. The existing encoder vector tests should then confirm the bitstream is unchanged end to end.